When a phone restarts during a restore, our simulated device library can only bring it back under the same handle or not at all. A real library may hand the restarted phone a new handle, and today nothing models or tests that case. The simulator also cannot say which phone sits behind which handle, and it cannot aim a fault at one erase-all step. We want the simulator and its tests to cover three things. A phone returning under a new handle keeps its content, backup and id. A different handle is a different phone. A failed or abandoned erase step leaves the data untouched.

The device library tests already cover a phone that never comes back after a restore. In `deviceNeverReturnsAfterRestart`, the removal event arrives with no matching arrival, nothing stays pending, and the handle stays detached. There is no test for the other path a real library can take, where the phone reappears as a new arrival under a different handle. The controller currently reconnects with `PostConnectDevTask(int handle)`, which moves that handle to the front and then connects. A phone that comes back under another handle would never be picked up. I am changing the controller to find the phone by its unique device id instead. That change only means something if the simulator gives each handle a stable, distinguishable id and can move a phone to a new handle while keeping that id.

I am not teaching the controller a mapping from old handle to new handle, because the id is what identifies a phone. Two phones attached at once must not be confused with each other, and a restarted phone must still be recognised after it changes handle. So in the simulator, the fixture's own handle reports the fixture's id. Any other handle reports a distinct id derived from the fixture's id. A phone that returns under a new handle keeps its original id. The `anotherHandleIsAnotherPhone` test checks the middle part: attach the default handle and handle plus one, then require a non-empty id for the second that differs from the first.

For the return case, I take a backup, record the message count, and arm the return handle to be the default handle plus 0x40. Then I run a restore. The events must come in this order: a non-arrival event for the old handle, then an arrival (connectType 1) for the new one. The old handle must be detached and the new one attached. The id, the message count and the backup must all carry over. The test also has to go through the library API, not just the simulator. Getting a device for the new handle with `GetiOSPrivacyCleanDevice` and reading `GetBaseInfo` must give the same `uniqueDeviceId`. That is the check that matches what the controller will compare.

The second gap is in erase-all. Faults can currently be armed for the erase steps as a whole. The flow tests need to strike one particular step, so the simulator header gains a job kind per step. Anything armed for the general step kind still applies to each of them. The semantics also need to be stated plainly. An erase step that fails, or that the device leaves, has not done its work. Otherwise a page telling the user "not erased" could sit on top of a wiped phone.

The `failingOrAbandonedStepDoesNotWipe` rows arm step 2 alone, with three cases: no fault, a failure at the first notification with `ZU_ERROR_FAILED`, or the device leaving at the first notification. Step 1 must still report only 30 in every row, which shows the fault does not leak into the earlier step. Step 2 reports 28 when it ends normally and 32 when it fails or the device leaves. The messages are wiped only in the clean row. I first assert that there are messages to lose, so that "not wiped" cannot pass on an empty phone. In the leave row, the detach event is still queued when the test ends, so I wait for pending events to drain. That keeps the next test from starting in a dirty state.

Beyond this file, the controller switches to reconnecting by id and reads the last device id from the global store. The simulator needs the per-handle id, the return-handle fault (cleared by `ZuSimClearFaults`) and a count of held jobs. A new end-to-end flow test will drive every erase flow and phase through these faults. These library-level tests are what that larger suite relies on.